While a poll cycle or an operator action is talking to the device, the main window gives no sign that it is waiting, and F5/F6 do nothing on the measured values. The window should show a busy message over the status line during exchanges and respond to F5/F6 there.

Today MainWindow's constructor wires up the choice lists, TabSwitching with its PollingController, SearchController and DebugPollController. None of them shows the operator that a read is in progress, and nothing handles F5/F6 on the measured-value views. The ExchangeGate is gaining an activityChanged signal, which fires whenever an action starts, ends or is queued, and a RunningTimerAction() query. The link header is gaining ReadWaitLimitMs, the longest a read can keep the program waiting. So a busy indicator can tell a poll tick from an operator action, and it can bound how long it expects to wait. I'll keep both features as separate objects that the window owns, built after the polling setup, the same way the other controllers are built: new BusyIndicator(context_, *this) and new MeasuredKeys(context_, *this). Folding them into PollingController would mix concerns.

Windows without a gate (tools) probably need a check inside those classes. Tests should pin down four things. The indicator should appear when an action starts and clear when it ends, including when an action throws. A queued click should refresh the indicator. The indicator should tell timer actions from operator actions, and F5/F6 should reach the measured values.